When the player is running but does not answer an end command, the on-air record and the as-run report still show the programme as ended. A volume the player never got back after a fade also goes unrecorded. Operators need both failures to appear in the record, and they need to see when a volume owed from an earlier run is finally put back.

Today the on-air event names in this header cover start, play, rejoin and end, plus not-started for a start that fails. There is no event for an end that did not happen. The worker's done callback treats any end as started, so it writes an end row even when the player gave no answer. The as-run reconcile takes only end rows for an end action, so a missed stop looks like a normal one. Nothing records a volume left lowered, either. I am adding three names. kNotEnded carries a detail saying why, following the kNotStarted pattern. kVolumeNotRestored marks a volume that will be tried again at the next stop. kVolumeRestored marks a volume owed from an earlier run that was paid back later.

The alternative is to reuse kNotStarted for a failed end, but that would make reconcile mix up start and end matching, so a separate name is clearer. Other code has to change with this. The done callback must write not-ended when the player is there but does not answer. The end worker failing to start should also log not-ended. Reconcile must accept not-ended rows for end actions, giving the verdict "not ended" with the row's detail. A test should check that an unanswered end gives a not-ended row and that this row reconciles to "not ended".